The test for row keys in the row-edits test class is declared as a bare prototype in the class body, and its body sits apart, after the class, with its comment. Most other test slots in the suite are written inline where they are declared. Bring this one into line so that reading the test class shows what each slot checks in one place. Its checks stay as they are.

Right now tst_RowEdits declares keys() among its private slots and defines tst_RowEdits::keys() out of class, just before QTEST_GUILESS_MAIN. The other slots above it, such as the one ending in QTEST on "editedRow" and "newLine", are written inline. The sibling test files are getting the same treatment, for example okWritesTheDocument in the apply-edit tests, so this is a consistency pass and not a behaviour fix.

I'm moving the body into the class declaration and taking the explanatory comment along, so it sits over the slot. The six comparisons stay exactly as they are: newRowKey(4, true, 0.5) gives "K5", the non-multiple cases give "K6", "K6.123457", "K40002.5" and "K1234570" (the last one showing single-precision rounding), and blankRowKey(3) gives "KB4". moc handles inline slot bodies the same way, so the test registration and the included tst_rowedits.moc don't change. Nothing else refers to the out-of-class definition. The check is simply that the suite builds and that keys still runs and passes with the same expectations.